When closing the demo window with a refused edit pending, the "The record's change cannot be saved" dialog should state the same refusal the user sees at the offending field, naming that field (for example Quantity). Today it copies whatever the status line holds, which may not match. The demo test should check this.

Right now closeDataSet catches the failure from FItems->Close(), passes it to showFailure, and then builds the dialog text from statusBar()->currentMessage(). showFailure either hands the message to quorix::qt::ShowRefusal, which shows it at the named field, or writes it to the status line itself. So in the field case the dialog depends on the status line holding the field's message when the box is built, and that is not guaranteed. I will make showFailure return the message as actually shown: the edit's errorMessage() when ShowRefusal returns an edit, otherwise the raw text. closeDataSet will use that string instead of reading the status bar back.

I will also move FItems->Cancel() for the Discard choice inside the try, before Close(), so a throwing Cancel leads back to the dialog instead of escaping. The test's answer() helper should fail unless each box's text contains "Quantity".